The vote seating page of the display configuration dialog has no way to choose whether lit seat objects carry a state sign or show their state by colour alone. Operators need a checkbox for this, on by default, that the save button stores and the next opening of the dialog shows again. This helps viewers who cannot tell the colours apart.

Today BuildVoteSeatingPage lays out the seat view combo, the edit button and the closed-vote object combo in a grid, with the stretch on row 2. Changing either combo marks seatViewChanged_ and enables the save button through two identical lambdas. FillSeatViews reads the selected view and kDisplayClosedVoteSeatObject from the store, and StoreSeatView writes them back before relaying out the display. Nothing on the page covers state marks, so the setting kDisplaySeatViewStateMarks cannot be changed here.

I'll add a stateMarksBox_ checkbox on row 2, spanning three columns, and move the row stretch down to row 3. It gets an object name so tests can find it, and a tooltip. Its clicked signal has to take part in the same dirty tracking as the combos. Rather than write a third copy of the lambda, I'll keep one named changed lambda and connect all three widgets to it. FillSeatViews sets the box from the store, and StoreSeatView writes it, so the value only changes when the operator saves. The test should check that the box starts checked, that unchecking it leaves the store untouched until save, that save writes false along with the closed-vote choice, and that reopening the dialog shows both values again.